The switch-timing trials no longer sit on a Windows-style mouse hook: presses now reach them as switch input. The activation trial tests still describe everything in hook terms, from the shared test rig's fake to the test names and comments (for example "no hook: nothing happens"). They should speak of switch input and installed clients, in line with the release and repetition trial tests and the window tests. This matters because the tests are the readable specification of when a press counts. What they check must not change.

Every activation test drives the trial through the shared rig's fake, currently reached as `hook`. `ActivationRig::start` and `answer` press and release through it. Several tests check `hook.installed(trial)`, `hook.installs` and `hook.removes`, and one checks that `hook.clients` is empty after close. The remaining tests send `double_click`, `key(...)` and `set_switch_sends(SwitchSends::space)` through it. The behaviour under test has nothing to do with a hook. It is about switch presses and releases and whether the trial is registered to receive them.

The trigger is the wider move away from the hook interface. In the window tests the recording client stops being a `MouseHookClient` that overrides `HookProc` and logs raw `wParam` codes. It becomes a `SwitchClient` that receives a `SwitchEvent` and records its `edge` (press or release). The rig's fake probably follows, so the member that `TrialRig` exposes becomes `input`. If this file kept saying `hook` it would probably stop compiling, and even where it still built the naming would disagree with the other trial tests.

I'll rename throughout rather than keep an alias called `hook` in the rig. An alias would leave two names for one fake and preserve the vocabulary we are retiring. Because the release and repetition trial tests also move to `input`, one consistent name is cheaper than a bridge.

The renamed test, `load_installs_the_client_and_draws_the_first_delay`, now says what it checks: `Form_Load` registers the trial with the input, seeds the random source once, sets the 2000 ms interval, and leaves the timer off. The closing comment in `closing_after_the_end_is_harmless` changes from "no hook" to "not installed". That is the real condition: after `close` the trial has been removed twice and there are no clients left, so a press does nothing. I need to keep the repeated-removal expectation of 2 untouched. It is exactly what shows that closing after the natural end is harmless.

The edge cases the tests encode stay exactly as they are:
- A switch held across the stimulus onset answers nothing, and the next press measures 300 ms.
- A double-click message is never a press.
- With a key switch, auto-repeat counts once and the release re-arms the timer only once.
- The mouse button still answers alongside the key.
- A switch held across a restart starts no delay on release.
- A restart reinstalls the client, so `installs` becomes 2 and the data is unchanged.

None of these sequences or values should change. Any difference in the trial's observable log or timings would mean the new input path changed the semantics, and these tests are meant to catch that.

Beyond this file, the release and repetition trial tests get the same mechanical rename. The window tests switch their recording client to the edge-based interface, and their hook test is renamed to say switch input sees each button event once and consumes none. I should check that the fake still offers `press`, `release`, `double_click`, `key` with its repeat flag, `set_switch_sends`, `installed`, `installs`, `removes` and `clients` under the new member. If any of those were renamed too, this file needs the matching names. The existing assertions then remain the specification, now stated in the vocabulary the code uses.